The image loader in the UI layer builds HTTP requests itself. It includes the networking headers, drives the shared session directly, and exposes a request-settings hook that the framework entry has to fill with the API client's configuration. That ties the UI code to networking and to core configuration. The loader should only cache images and hand each URL to a fetcher. The default fetch should live with the other code that uses the HTTP session. Hosts and tests that install their own fetcher must see no difference.

Today `ImageLoader::load` takes `fetcher_` if one is installed. If not, it reads `settings_` to get a `RequestSettings` with the CA file, the reply size limit and the timeout, and wraps the local `fetchOverSession`. That function builds a `net::Request` and starts it on `net::Session::shared()`. It treats any error, a missing body, or a status outside 200 to 299 as no image. Because of this the UI file needs net headers, and `FrameworkHelper::shared()` has to pull in `BaseApiManager` and `ImageLoader` just to install a settings source. The dependency runs the wrong way.

I plan to remove `RequestSettings`, `setRequestSettings` and `settings_` from the loader. The UI file will only declare a free function with the fetcher's signature, `(url, done)`, and that function will be defined beside the web engine, where the session is already used. The default then becomes `fetcher_ ? fetcher_ : Fetcher(thatFunction)`. I considered keeping a settings hook that is passed through, but that leaves the UI layer shaping network policy. Where the function is defined, it can decide how the CA file, reply limit, timeout and status check apply. I still need to check that it keeps the rules `fetchOverSession` used to enforce.

Everything else in `load` stays as it is: the early return, `++fetchCount_`, and moving bytes back onto the main queue before the cache is touched. I also need to drop the `setRequestSettings` call and its includes in `FrameworkHelper`, drop `<cstddef>` from the header, and search for any other caller of the removed API. Tests should confirm three things: an installed fetcher is still the one used, a default fetch with a failing status gives a null image, and an installed host can build and link the default path.